On file systems that lose a folder's contents when it is renamed, such as FAT through FUSE, the folder sweep leaves junk behind. A creation that dies after its folder was renamed and marked again, but before that mark was written whole, leaves a folder that holds only a partial mark, and the sweep reports it as unknown every time. Record trouble is also handled badly. A record that cannot be read is still rewritten. Failures to note told names or to rewrite the record go unreported. The sweep should take such folders when they hold nothing of the user's, leave an unreadable record untouched, and name each record problem once.

Today `sweepOne` gives a folder under a passing name to `removePassingFolder`. That function removes the folder only when it is empty, or when it holds nothing but a mark file whose text begins a mark for a token that the record notes under the hidden name. A folder under its own name with a mark that is not `Retired` or `Fresh` falls through to `Verdict::Unknown`. On FAT through FUSE, renaming a folder loses what it holds. The creation then marks the folder again, and if it ends before that mark is written whole, a folder remains under its real name holding only the start of a mark. Nothing of the user's can be in it, yet the sweep leaves it as it is on every run.

The check needed is the same one the passing-name case already does: at most one file, the mark file, regular, and beginning with a mark for a noted token. So I generalise that function rather than write a second one. I rename it `removeMarkedAtMost`, since it now serves both a passing name and the hidden name itself. In `sweepOne` I add a branch for a mark that exists but is not a whole mark (`!mark.mark`). It is taken only where `record.notes(name)` is true, and it passes `name` itself as the hidden name. Inside the function I look up `record.tokensOf(hidden)` instead of scanning `record.live` for matching names. This fits the record's new shape, in which entries are added through `addLive` rather than pushed onto `live` directly.

The second problem is in `sweepFoldersBeside`. The record is read first, and a failed read only adds a clause. The sweep then calls `noteTold` and `rewriteRecord` anyway, so a record it could not read may be overwritten with nearly nothing, and what it noted is lost. Neither call's error is looked at. I keep the read's errno in `recordError`. When it is set, neither `noteTold` nor `rewriteRecord` runs, and the trouble is said once through `recordTrouble`. Otherwise `noteTold` gets all unknown names in one call instead of one call per name. Its result, and then the rewrite's, go into `changeError`, and the rewrite runs only if noting succeeded. A nonzero `changeError` other than ENOENT is named. ENOENT just means the record is already gone, which is not worth reporting.

Reading the record now takes a predicate, built from the folder listing, so that only told names of folders actually here count. That means the directory has to be listed before the record is read, so the order of those two steps swaps. I hold the names in an `unordered_set`, and I turn `present` into one too, so the `there` lookups stop being linear scans; a record grown by a fault can be large. Other callers of `readRecord`, such as `removeFolder`, will need to pass a predicate of their own.

Edge cases matter here. The mark file must still be regular; the existing `found.ours || !found.text.empty()` test covers that, and it lets an empty file through as the beginning of a mark. A folder holding a partial mark plus any other file must stay. A folder whose name the record does not note must still be Unknown. An unlink of the mark that fails with ENOENT still counts as success.

Tests should pin down the following. A folder under its own name that holds only a truncated mark for a noted token is taken. The same folder is left if it holds another file, or if its token is not noted. When the record cannot be read, its bytes are unchanged after the sweep, and the failure appears once in the message. A failing rewrite or told-name write is named, while a record that vanished is not.